When the configuration file name ZORBLIN.CFG is taken by something that is not a regular file, reading the configuration goes wrong. A FIFO that nobody writes to makes the program wait forever, and a directory under that name is no better. In both cases the program should carry on promptly with the default configuration, the same as when the file is missing.

Today ReadConfig probably opens ZORBLIN.CFG through the file system layer whenever the name exists, and then reads its first record. Opening a FIFO with no writer blocks, so the whole program stops at startup. A directory under that name is also not a readable config. The existing test already covers a missing file and a short one, and both give the defaults. I want these other kinds of entry handled the same way. The fix probably belongs at the open level rather than in ReadConfig alone. Accompanying file system work seems to make Open refuse anything that is not a regular file, with DOS error 5, and never block. That needs a look, but if it holds, ReadConfig only has to treat that refusal as "no config" and apply SetConfigDefaults.

The test makes a FIFO and then a directory at the config path, each in its own TestMachine. It pre-fills sysopName with a junk value so that stale data would show up. It checks that the record read equals a freshly defaulted record. The FIFO case also proves that nothing hangs, because a blocking open would stall the test.